Text from outside the program (provider names, network error strings, file names, team and athlete names) is put into rich-text messages and print pages, and each place converts it to markup differently. Special characters and line breaks should come out the same in all of these messages.

In this reader, reportFailure puts the provider name and the reply's errorString into a rich-text readingFailed message with toHtmlEscaped. Elsewhere the project does the same thing in other ways. Most places call toHtmlEscaped, but TeamExport::loadValid uses Qt::convertFromPlainText on the team errors. The two produce different output. As far as I know, toHtmlEscaped leaves newlines untouched, so a multi-line error string probably runs together into one line in a label. convertFromPlainText wraps its text in its own paragraph markup, which does not sit well inside a sentence.

I want one helper, asRichText in storage/OrvoHelpers.h, and every plain-to-rich conversion should go through it so they all behave alike. It is probably enough for it to escape the text and turn line breaks into breaks. The other files that change alongside this one get the same swap. One spot is deliberately left alone: in WebLink::anchor the href value keeps toHtmlEscaped, because it is an attribute value and not visible text. A test should pin down the helper's output for the characters <, > and &, for text with embedded newlines, and for an empty string. It should also check that a provider name containing & shows up literally in the failure message.